The handlers' join fixes its plan by naming the primary-extensions index, and it copes today only when another program has dropped that index before the statement text is built. It still breaks when the index is dropped later, even after the statement is prepared but before its first step. It also breaks when the table is rebuilt, or when an index of that name is made again on another table, column, condition or collation. The join should then run without the index: slower, perhaps, but never refused or planned through the wrong index. The log should say so once per connection.

Today `withIndexesPresent` scans the text for `INDEXED BY` clauses. For each one it asks `sqlite_master` whether an index of that name exists, strips the clauses whose index is missing, and logs a note once through `noteOnce`. That check runs only when the caller builds the text, and it asks only whether the name exists. If another program drops the index after that moment, the prepare fails with "no such index". If SQLite re-prepares at the first step because the schema changed, the step fails the same way. And if an index of that name exists but is not the one we meant, because it is on another table, on other columns, has no partial condition or another one, or uses another collation, we either force a foreign plan or the planner says "no query solution".

So I want the decision made inside `Statement` at prepare time, and I want it to judge an index against what the program expects, not merely whether it exists. I'll let a connection be told, through `expectIndex`, the name, table, key columns and partial condition it relies on. `indexState` then sorts an index into Usable, Missing or Foreign. It compares the table by name. It compares the WHERE tail of the stored SQL after dropping blanks, quotes and case, so that a recreation written differently but meaning the same still counts. It walks `pragma_index_xinfo` key columns in order, checks each one's collation against the table column's collation from `sqlite3_table_column_metadata`, and rejects extra key columns. An index nobody registered stays Usable if it exists, so current behaviour holds for other names. Checking this on every prepare would be costly, so I cache each answer with `PRAGMA schema_version`. Any schema change by anyone bumps that version and invalidates the cache, which is cheaper and more exact than a timer or a per-connection flag.

The window between looking and preparing stays open, and so does the window between preparing and the first step. For the first, I catch a `DatabaseError` from prepare whose description is a plan refusal ("no such index:" or "no query solution") and prepare again with every clause removed. For the second, `step` sees the same messages from `sqlite3_errmsg`. It can only re-prepare safely if no row has been returned yet, hence `m_stepped`. Re-preparing loses the bindings, so while a text names an index I keep the bound values in `m_bound` and replay them. `reset` clears them along with `sqlite3_clear_bindings`. Texts without `INDEXED` skip all of this through a cheap `contains` before the regex runs.

When clauses are removed, the matches are prepended, so removal runs from the end and earlier offsets stay valid. The notes differ: a missing index keeps the old wording, and a foreign one says it is not the index the statements expect. Each note is still logged once per connection. Lower-casing the names keeps the cache and the registrations consistent with the `COLLATE NOCASE` lookup.

Elsewhere, the header declares `ExpectedIndex`, the new members and the private helpers, and drops the free function. The recordset cache registers the primary-extensions index as soon as it opens its connection. Any remaining callers of `withIndexesPresent` still need a look, since `Statement` now does that work itself.

Tests should pin down each kind of change: dropped, table rebuilt without the index, made on another table, on another column, without its condition, with another condition, in another collation, and made again equivalently but written otherwise. The last one must produce no note. Each case should run both before the cache opens and while it is open, and check that the join reads the other program's change, writes, and logs the right note once. A separate `Statement` test should drop the index from a second connection after binding and before the first step, and expect the bound row back.